Shape sprites are kept in one process-wide static cache. Every surface shares it, and it only resets when a fresh program starts. It should be owned per renderer instead. Then the differential test's reference paint can use its own sprites and actually check the cached sprites of the incremental surface, rather than reusing the same state.

Right now the shape rasteriser keeps a static SpriteCache behind spriteCache(). cachedSprite() reads it, and startFreshProgram() clears it through forgetSprites(). Because of that, the reference frame in IncrementalFramesEqualWholeFrames reads the same cached runs as the Surface it is meant to check. A bad cached sprite would show up in both images, and the comparison would pass. Hidden global state also ties surfaces to one another. I'm making the cache a value with a sprite(key) method and putting it on Scene by reference. Each Surface owns one as sprites_, and drawShape and drawControl take it from the scene.

I'm not adding a reset hook, because a reset still leaves the cache shared. With per-surface ownership, forgetSprites becomes unnecessary. The 256-entry clear and the last-key shortcut carry over unchanged. Any other place that builds a Scene needs a look, because each one now has to supply a cache. In the test, the whole-frame paint gets a new empty cache every frame, so its sprites are always freshly built.